Loading a very large smooth-shaded mesh is slow and memory-hungry because its display lists, and the triangle strips they need, are always compiled up front. The view can now draw such a mesh from vertex buffers, so large meshes should not pay that cost unless a display list is actually drawn.

Today makeDisplayLists simply calls lists.build(), so construction, setFlat and subdivide compile display lists for every mesh. The smooth lists also force the triangle strips to be computed. For a big model the view now draws the full mesh from vertex buffers when it is at rest, and it never touches those lists, so that work and memory are wasted. I'll keep the existing lazy path: lists already get built by the first draw when no context is current. At or above a face threshold, largeFaces at 300000, makeDisplayLists defers instead of building. Everything else stays eager.

setFlat rebuilds lists too, so it has to pass the same large-mesh condition on to lists.setFlat. Flat meshes still fall back to the lists when drawn. The header comment should say that a mesh of largeFaces faces or more builds its lists only when first drawn. The test should select a large model at rest and check three things: it is drawn through the vertex buffers for both the surface and the selection rim, shadedListName() stays -1, and the strips stay empty.